The unzip step has to walk down into folders below its destination one level at a time, by handle, never through a symbolic link, and close every handle it opens. The directory-removal code already does exactly this, but its self-closing descriptor and its "enter a folder" helper are private to its own file. I want both shared, so the unzip code can use the same ones instead of keeping a second copy. Removing a folder's contents must behave exactly as it does now, including its "chdir failed" messages.

Right now this file defines a `Descriptor` class in an anonymous namespace. It holds an fd, closes it in its destructor when it is not negative, forbids copying, and offers `get()` and `release()`. Next to it, `enterFolder` opens a name under a parent handle with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That gives a handle that can name the folder and be searched, but never goes through a link at the last step. `listFolder` relies on the first, and `removeContentsAt` and `removeDirectoryContents` rely on both. The new folder walk in the unzip code needs the same pair, so I am moving both into a shared `FileDescriptor.h` and removing the local definitions. Copying them into the unzip file would give two versions that could drift apart.

The shared type has to do more than the local one does. The unzip walk assigns a freshly built descriptor into an out-parameter and then does `*folder = std::move(next)` on every level. So `FileDescriptor` needs a move constructor and move assignment. Move assignment must close the fd it already holds before taking over the new one, must leave the source at -1, and must cope with self-assignment. `release()` has to stay, because `listFolder` hands its fd to `fdopendir`, and the stream then probably owns that fd. `enterFolder` has to keep its flags exactly, since both callers depend on `O_NOFOLLOW` to refuse links. The header also needs `<fcntl.h>` and `<unistd.h>` so it compiles on its own. Here I only change type names at the use sites, so removal behaves the same.

For tests, the existing directory-removal cases should pass unchanged. I would add a small check that moving a `FileDescriptor` transfers ownership, closes the replaced fd exactly once and leaves the source empty. The unzip tests then cover the shared walk.